The audio code's formatting doesn't match the project style. End-of-line comments use inconsistent spacing, and constructor initializer lists cram several members onto one line. This makes the code harder to read and adds noise to later diffs. The mixer, its header and the spectrum analyser should match the house style, with no change in behaviour.

This is purely a layout pass, and nothing in the logic of Mixer::mix, Mixer::start or the constructors changes. The trailing comments are inconsistent. After the closing brace of the anonymous namespace there is one space before the comment, and the "ended: free the channel" comment has three. The house style probably wants exactly two spaces before a line comment. I'll apply that in the Mixer source and in the member declarations in the header, realigning those comment columns as a group. Initializer lists that pack sum, scratch and history onto one line get one member per line, and I do the same for window, weighted and spectrum in the SpectrumAnalyser constructor.

I'm keeping the initializer order exactly as it is, because member initialisation follows declaration order and reordering could introduce warnings. Since only whitespace moves, no new test is needed. The existing mixer and analyser tests should still pass unchanged, and a build with warnings on is worth running. Other files may still have the same spacing issues and need a look.